Only the history store can replace a file so that a reader sees either the old content or the new, never a half-written file. Other code that rewrites files needs the same guarantee, and it should live in the shared filesystem helpers rather than be copied again.

Today HistoryStore carries its own TemporaryFile class and syncFolder helper. Together they write the bytes to a hidden file beside the target, fsync it, move any undecodable file aside, rename the temporary over the target, and then fsync the folder. The logic is sound but private. It also reports only true or false, so a future caller cannot tell a full disk from a permission problem. I want one replaceFile in the filesystem header that returns a std::error_code and never throws. It needs a hook that runs after the bytes are safe and before the rename, because HistoryStore must keep its setAsideUnusable step exactly at that point. A plain write-then-rename without the hook would lose that.

On any failure, including a refusal from the hook, the temporary file must be unlinked and the target left untouched. A failure to sync the folder after a successful rename is ignored, as syncFolder did before. I keep the same naming scheme, a dot, the filename, ".tmp-" and a uuid, with O_EXCL so names never collide. A filename with no parent path falls back to ".". HistoryStore::save then reduces to a call that passes setAsideUnusable as the hook and maps its failure to errno. I also want to check how the Uuid include moves between files. Tests should pin down three cases. After success the content is new and no temporary is left. After a hook error the old content remains and no temporary is left. Writing into a missing or read-only folder gives back a real error code.